Load's run-time estimate comes back as a 32-bit integer, so a large or slow program can report a wrong estimate. The estimate should be returned and held at 64-bit width everywhere it is used, including the tests that load the same text twice and compare the results.

TGCodeProgram::Load returns its estimate as int32_t. The estimate probably grows with the program's size and slowness: the million-line benchmarks and a huge slow move such as "G1 X1000000 F0" in a test point to totals that can pass the 32-bit limit. I am widening Load's return type to int64_t. Every caller that stores the result in an int32_t then needs widening too, or the value is narrowed again at the call site. A cast at each caller would not help, because the bad value comes from the width of the return itself.

In this test, SameTextLoadedTwiceGivesIdenticalBlocksAndRecords, both firstEstimate and secondEstimate become int64_t. The comparison between them stays the same, and so do the block and record flattening. Other callers, such as the small main program that prints vertices and the ReviewedInputs tick-check test, need the same widening. Callers I have not found yet still need a look. The test should pin down that loading the same text twice gives equal 64-bit estimates, along with identical blocks and records.